When a horizontal skinned scroll bar sits beside a vertical one, it should draw from the skin's corner-aware description ("bothhscrollbar"). Its increment button must move left to leave room for the corner. When the vertical bar goes away, the bar should return to its own "hscrollbar" description and layout. Otherwise the bar overlaps the corner and paints from the wrong picture.

The horizontal bar has a SetBoth switch. What I need to pin down is what it does to the description the bar draws from. Toggling it on should make SkinDataName report "bothhscrollbar". It should also make BarDescription resolve to the description with that IDName in the dialog skin. Then the layout should come from that description's geometry and not the plain one. The numbers I expect come from the skin itself. The corner description is 99 wide with its right part starting at 63. On a 200-wide bar that is 101 more, which puts the Increment rect at 164..181 and not 183..200.

The edge case I care about is switching back. Clearing SetBoth has to restore "hscrollbar" and the original Increment at 183..200. A stale description or cached layout would leave the button shifted. So the test checks the name and the layout in both directions on one bar, and the description pointer when switched on. It also asserts that the description is non-null before dereferencing it.